The word search builds its SQL condition by gluing strings together, while the result-rows code separately parses such conditions to decide whether it can take its fast path. Nothing ties the two together, so a small change on either side could quietly stop search conditions from being recognised. The ASCII case mapping is also duplicated rather than shared. I want search conditions to be written by the same code that reads them back, with the ASCII case rules kept in one place. `SqlLiteral` must keep producing exactly the same text as today.

Today `SqlLiteral` turns apostrophes into grave accents. It maps empty text to Null, and otherwise trims the text and wraps it in apostrophes. `WordSearch::conditionPart` builds "f_kelime like …" and "f_aciklama like …" pieces from it and joins them with " or ". `ResultRows::matching` then parses that text again. So the shape of the condition lives in two places. I'm splitting `SqlLiteral` into two steps. `SqlLiteralValue` gives the bare value, or nullopt for Null, so that WordSearch can hold `LikeTerm`s and have `LikeCondition::write` render them. `SqlLiteral` itself becomes `LikeCondition::literal` of that value, which puts quoting in one place.

I have to check that the output does not change. `literal` doubles apostrophes, but none remain after they become grave accents, so nothing is doubled. Trimming before or after that replacement gives the same result, because an apostrophe is not whitespace. Whitespace-only text is not empty, so it still gives '' rather than Null. Only truly empty text gives Null. `write` joins terms with " or " in the same order, so the WHERE text WordSearch produces should read the same as before.

The private `asciiUpper`/`asciiLower` helpers go in favour of the shared `AsciiCase`. `turkishUpper` and `turkishLower` fall back to it, and `UpperCase`/`LowerCase` use its string form. I still need to confirm that this form maps each character the way `mapped` did. Includes move to the data/ and search/ paths. Tests should pin `SqlLiteral` for "", "  ", " a'b ", and confirm that parse(write(terms)) returns the same terms. Whether `parse` handles a Null pattern probably needs a look.